Notepad saves text files with a UTF-8 byte-order mark by default, and its "Unicode" option writes UTF-16 with a mark. When an EDID is pasted into Notepad as hex digits and saved, the importer reports the file as an unknown form and refuses it, although the content is ordinary hex text. Files like this should be recognised and imported. They should be named as hex text behind a byte-order mark, so a user can see what was found. This is a common way for users to hand over an EDID.

Today `AsText` only looks for the UTF-16 little-endian mark, FF FE. When it finds one it narrows the characters to ASCII, with anything outside ASCII becoming '?', and it reports that through the `utf16` flag. A UTF-8 mark (EF BB BF) is not looked at, so those three bytes stay in the text. `ClassifyText` then runs its test that every character is a hex digit or ASCII space, the mark bytes fail it, and the result is `kUnknown`. For UTF-16 the classifier goes further and turns down hex text on purpose: the comment says no tool writes it. Notepad's "Unicode" save does write it, so that comment is wrong as well.

I want `AsText` to recognise both marks and report one flag, `marked`. After a UTF-8 mark it returns the bytes that follow it. After a UTF-16 mark it narrows as it does now. I could just drop the mark and call the result `kHexText`, but `FindEdidInFile` decodes `kHexText` from the raw `data`, and `ReadEdidBytes` probably reads the raw buffer too. That reader would take the mark bytes for digits. So I am adding a separate form, `kMarkedHexText`, and `FindEdidInFile` decodes it with `DecodeEdidHexText` from the stripped or narrowed `text` view, not from `data`. `EdidFormName` gets a case that returns "hex text behind a byte-order mark". The enum in the header gets the new entry next to `kHexText`.

`RecogniseEdidForm` currently calls `ClassifyText(AsText(..., utf16), utf16)` in one expression. C++ does not fix the order in which function arguments are evaluated, so `utf16` can be copied while it is still false, before `AsText` has set it. Until now the flag only changed the result for UTF-16 hex text, so this hardly showed. Now the flag decides between two forms that are decoded differently, so I am splitting the call into two statements and adding a short comment explaining why.

Edge cases. A file that is only a UTF-8 mark gives an empty view. `std::all_of` over an empty range is true, so it comes out as `kMarkedHexText`, the same way an empty unmarked file already comes out as `kHexText`, and the decoder then has to reject it. A UTF-16 file with an odd byte count loses its last byte to the `i + 1 < size` loop bound, as it already does. Registry exports and C arrays behind a UTF-8 mark are still found, because those checks use `find` and search the whole text. The start-of-text check inside `ClassifyText` now sees the text after the mark. That probably helps a UTF-8 file that begins with a heading, but I should confirm what that check expects. Raw binary is still tested first through `StartsWithHeader`, so it is not affected.

Other callers may switch on `EdidForm` or compare against `kHexText`. The import path and whatever builds the "facts" summary need a look so that the new form is handled and not sent to a default case. Judging by the expected facts, the marked form is probably reported as needing conversion rather than being used directly.

The tests should fix both paths. An import case with a UTF-8 mark, 16 bytes per line and CRLF line endings, as Notepad writes it, should decode to the expected EDID and report "from hex text behind a byte-order mark, 1 block". A facts case with 32 bytes per line should report that form name plus the conversion hint. A UTF-16 hex case is also worth adding, so the narrowing path is tested as well.